Deleting a client rebuilds the client file (LODEX.DTA) through a temporary file in the data directory, and that step is fragile. Anything already sitting under the temporary name, whether a link or a crash's leftover, can be written through or mixed in. A client file kept elsewhere behind a link should stay a link with its permission bits. A killed deletion's temporary file should not linger after the next start. Separately, opening a very large client file should not read past what the client list can hold. Users keep shared, linked data directories, so this matters in practice.

The deletion path, deleteClientRecord, writes the remaining 280-byte records to a file named @TEMP.@$@ beside LODEX.DTA and renames it over the client file. The existing tests already require that a failed rebuild leaves the file whole and open, and that a kill around the rename leaves the old or the new file whole. They say nothing about what might already sit under the temporary name, about a client file that is itself a link, or about the leftover a killed run leaves. The current write probably opens the temporary name in a way that follows a link or reuses an existing file. The rename probably replaces a linked client file with a plain file in the data directory, carrying the process's default permission bits.

I want the temporary file to be created fresh. If the name is taken by a link or by stale bytes, the rebuild must still succeed without writing where the link points. It should finish with the client file holding the first record and the third, no link under the temporary name, and the file it pointed to untouched. When the client file is a link, I resolve it first. The temporary file then goes beside the real file, the rename replaces the real file, and the link stays a link. I copy the old file's permission bits onto the new one before the rename. Afterwards no @TEMP.@$@ may exist in either directory, and reopening must target the file the link names. So a later saveClient writing "Baker" must show up in the real file.

For kills I add a cleanup step, clearLeftoverRebuild, to run on the next start after openClientFile. In the killed-rebuild test I call it and check two things: the temporary file is gone, and the client file's bytes match what the kill left. It must not disturb whichever whole file survived. The config writer gets the same treatment in its own tests, with a function that clears temporaries only from processes that are gone. The client cleanup probably needs similar care if two copies can run against one directory, and I still need to check that.

Loading is the other half. Count stays the file size divided by 280. The list, though, has a fixed capacity of 500. A file resized to a gigabyte should report the full count but read only the first 500 records. The tail of such a file is zeros, so entry 500 has number 500 and an empty name. Reading further would waste time and memory for nothing the screen can show.

The screens change too. A full disk during a save or a deletion no longer ends the program. It shows a message such as the cannot-save text with EFBIG, or "Cannot delete the client:" with the error. The file stays unchanged, and the same action can be retried once space is freed. That depends on the rebuild failing cleanly and reporting errorPath and error, which the new assertions print on failure.

The tests should pin down a few things. For both a planted link and a leftover file under the temporary name, the pointed-to file is unchanged, the client file is not a link, and its contents are exactly right. A linked client file keeps its link and its owner-read, owner-write and group-read bits. The huge file gives the full count and a list of exactly 500. After a kill, cleanup removes the temporary file and leaves the surviving bytes alone.